When the folder of the last import or addition no longer exists, for example because the memory card holding it has been taken out, the Import and Add files choosers still try to open there. They should open at the home folder instead, so the user starts from a folder that actually exists rather than from a broken location.

Today both on_actionopendb_triggered and on_actionaddfiles_triggered read UserState::importFolder() and pass it to the chooser. They fall back to QDir::homePath() only when the remembered string is empty. A folder that was remembered but has since vanished, such as a removed card, is still handed to the file dialog. The same fallback logic is also written out twice. I'll put it in one static helper, chooserFolder(), that returns the remembered folder only when it is non-empty and QFileInfo reports it as a directory, and returns home otherwise. The helper needs a declaration in the header. I'm keeping the remembered value as it is rather than clearing it, because the card may come back.

The test should import from a folder, remove that folder recursively, trigger actionopendb, catch the QFileDialog, and check that its directory() equals QDir::homePath(). Before triggering, the confirm-overwrite message has to be answered. Process-level tests probably also need a private HOME so they don't read the tester's own remembered folder.